The Halves filter only takes up to four target ranges. Beyond that, targets go to the bucket tables or to covering ranges, even on kernels where testing a rare half of each target is still faster. Searches over data that resembles the targets also slow down, because turning lane masks into window order walks set bits, and that branching gets unpredictable when candidate steps are frequent. I want the Halves path to handle up to eight targets, with the per-kernel limit decided by the plan. I also want the window ordering to run at a steady cost whatever the data.

InterleaveLanes takes kGroups lane masks, where lane i of group r is window r + kGroups * i. Right now it loops over the set bits of each mask with countr_zero and sets one bit per candidate. The comment defends this on the grounds that candidate steps are rare. That holds for random data. It fails where the data looks like the targets: candidate steps then arrive often and unpredictably, and both the loop trip count and its exit branch mispredict. I want a branchless form.

The mapping is a fixed bit spread. Bit i of a group mask goes to bit i * kGroups, then the result shifts left by r. For kGroups of 2 or 4, that spread is a short cascade of shift-or-mask steps, the usual Morton-style dilation. For stride 2 the input is masked to 32 bits; for stride 4 it is masked to 16 bits, so the spread fits in 64 bits. I'll write it as a constexpr SpreadBits template that static_asserts on stride 2 or 4, and OR the shifted spreads together. I'd rather do this than use pdep: pdep is slow on some AMD parts, and a constexpr form can be checked at compile time. Any other kGroups has to fail to compile rather than give wrong answers silently.

HalvesFilter is next. The dispatch will now instantiate only counts 1, 2, 4 and 8, and rounds the real halves count up to the next of these. So a plan with 3, 5, 6 or 7 halves reaches a filter whose kCount is larger than halves.size(). Reading halves[k] would go out of bounds. The fix is to repeat the last half by indexing with min(k, size - 1). A repeated range passes exactly the steps the original already passes, so the filter's result doesn't change. An empty halves vector would underflow, but the dispatch sends size 0 to kCount 1, so the plan has to guarantee at least one half; I need to check that.

The other files retire kFewRanges and add KernelShape. Calling code and the plan builder have to move over. Tests should check that SpreadBits and InterleaveLanes match the old bit-walking output on random and all-ones masks at both strides. They should also run halves counts 3, 5 and 7 and compare the hits against a brute-force search.